When a DICOM folder holds several series, the labels offered for picking one are too terse. They read like "Series 1, CT, 4 x 3 x 2", which names neither patient nor study date. The bare "x 2" is unclear, and orientation shows only sometimes. Users need labels that tell series apart at a glance.

Today the label builder probably combines series number, modality and the three dimensions as "4 x 3 x 2". It appends the orientation only when two entries would otherwise collide, which is why only the two "Series 2" entries carry "axial" and "sagittal" while "Series 1" does not. With folders that mix patients or studies, nothing says whose scan each entry is. The third dimension also reads as a voxel count when it is really the number of slices. I want every label to start with the patient name and study date. Missing values should become "unnamed patient" and "no study date" rather than empty fields. The size should read as "4 x 3 voxels, 2 slices", and the orientation should always be shown. A fixed format is simpler than working out which fields are needed to disambiguate, and it is easier for users to scan.

The test in SeveralSeriesChosenCancelledOrRefused should pin the exact strings, including the fallbacks for a nameless, undated series and the orientation on "Series 1". The order of the choices stays as it is, and so do the later checks on the chosen series' slice order and voxel size. Other tests or code that match the old label text probably need a look too.